Every screen that checks a server reply (the message list, orders, customers, wallet trades, follows, the QR code and others) reaches for its success test and error-message helpers through a header and namespace named for signing in. That is misleading. These helpers are generic reply handling, and most of these callers have nothing to do with sign-in. The request is to have reply handling live under a name that says what it is, so readers and new code stop tying it to login.

Right now this controller includes the sign-in support header and calls `LVSignIn::isSuccess` and `LVSignIn::message` in several places. It uses them in its `toastOf` helper and in the callbacks for the pending task list, the order list, the unread message count and `_schedules`. None of those are about signing in. The helpers only decide whether a reply counts as success and pull out a message to show with `HUD::showInfo`. The name is the only problem; the behaviour is fine.

I mean to use the reply-handler header and the `LVReply` namespace instead. I will keep the same two function names and the same signatures, `message(reply, QString())` with its fallback argument included. That makes every call site a mechanical rename with no change in logic. I could leave a compatibility alias under the old namespace, but that keeps the misleading name around. Since I am touching every caller anyway (the select photo, share QR code, customer, trades, thumb, my messages, order reason and follow controllers too), a clean rename is simpler. I still need to search the whole project for any leftover `LVSignIn::` use or old include, and confirm the sign-in code itself still has whatever it needs.

Behaviour must stay identical. In `toastOf`, an empty message still shows no toast. `_requesetPendingTaskList` still asks for the order list before it checks success. `_schedules` still refreshes on success and toasts otherwise. A build that compiles cleanly is the main check. An existing test on the success and message helpers, if there is one, should pass unchanged under the new namespace.